Several multipath test files each carry their own private copy of the same small helper. It runs a callable, catches a HostCtlException, and returns the exception's message, or "(no exception)" if nothing is thrown. One copy is named Error and another ThrowText, but they behave identically. Having several copies means any fix or tweak to how refusals are read has to be made in several places, and the copies can drift apart. Tests that check refusal messages should all use a single shared helper with one name, so every refusal assertion reads the same way across the suite.

Today the SATP tests, the device-config tests, the path claim/unclaim tests and the NMP options tests each define their own exception-to-text helper. Each copy is a free function taking a std::function<void()>. It invokes the function, catches HostCtl::Lib::HostCtlException, returns e.what(), and otherwise returns the literal "(no exception)". Three files call it Error and the options test calls it ThrowText. The bodies match, so the duplication has no purpose beyond each file having been written on its own.

The natural home for one shared copy is the multipath test fixture. Most of these files already build on MultipathHostTest, and the fixture's source holds other shared helpers such as Profile(). I will define the function there and add the hostctl/exception.h include it needs for HostCtlException. I will call it ErrorText rather than keep Error. A free function named Error in a shared header is too generic and could easily collide with something else. ErrorText also says what comes back, the message text. I also considered putting it on the fixture class as a protected member. That fails for the options tests, which use plain TEST rather than TEST_F, so a free function in the test namespace is the one form that every caller can reach.

In the SATP file, I delete the local Error and change every call site to ErrorText. That covers the default-PSP refusals, the duplicate and unsupported claim rules, the kernel-refusal loop, the delete refusals and the plugin lookup. I make the same rename in the device-config and path files. The options test file does not currently include the fixture header, so it gains an include of multipath_fixture.h, and its ThrowText calls become ErrorText. I need to check that the fixture header actually declares ErrorText. That declaration has to be in place, or none of these files will compile once their local copies are gone. The definitions were file-local and possibly in an anonymous namespace, so I should also check for leftover local copies or stray uses of the old names in other test files. A remaining local definition with the same signature would be ambiguous or a redefinition.

The behaviour must stay exactly as it is. The sentinel string "(no exception)" is asserted directly in the NMP options test for the valid token strings, so the shared version has to return that same literal. It also has to catch only HostCtlException, as before. Any other exception type should still escape and fail the test rather than being turned into text. Widening the catch would quietly change what the suite detects.

Some callers capture by reference ([&]), some capture nothing, and the path tests capture this. All of these convert to std::function<void()>, so every call site stays unchanged apart from the name. The fixture source now uses std::function, so it should include <functional> or receive it through the header. That is worth confirming rather than relying on transitive includes.

No new test is needed. The existing assertions themselves pin the change down. Every refusal message they compare, such as "Invalid PSP name. PSP cannot be empty." and "Unable to find SATP with name QUIL_SATP_NONE", must still match character for character. The "(no exception)" expectations in the options test confirm that the sentinel is preserved. If the whole multipath test binary builds and passes with the local helpers removed, the consolidation is complete.